The class comment on the single-line edit widget is supposed to say which source file holds each concern, but it is out of date. Some concerns now live in files it does not mention, and others are named without saying what they cover. Anyone looking for where a behaviour is implemented is misled. The comment should once again list every part accurately.

The comment above TVelBaseEdit lists VelBaseEdit.cpp with "state, hooks", then nine more files by name only. The widget's logic has probably been split further since that list was written. Focus handling, modifier bits shared between the key and mouse code, and the screen-reader support (now likely a header plus source) have their own homes. None of that appears in the list. Bare filenames also don't tell a reader whether hit testing lives in geometry or mouse code, or where the caret line is drawn.

I am only rewriting the comment, not restructuring the class. I'll add the missing units and use ".*" for ones that span a header and a source. I'll add short parenthetical scopes where a name alone is ambiguous: the key map, gestures, scrolling and hit testing, the message table, and drawing plus the caret line. I still need to confirm each named file actually exists so the comment doesn't point at something stale. Since this only touches a comment, there is no behaviour for a test to pin down. The separate fix in AutoScrollTick, which ends the drag when the left button is no longer held, is covered by "gestures" and needs no extra mention here.